The shared table and dialog helpers (column specs, row-set models, busy cursor, message box, error handler, the `onCommand` wiring helper) live in a bare top-level `gui` namespace. The application's own forms, such as the invoice list TFatList1, sit outside any project namespace. Meanwhile the report code already uses `report::gui`, so "gui" means two different things depending on where you read it. The reusable widget layer should have a name that says what it is. Each application's windows should live under that application's own namespace. Forms must behave exactly as before.

Right now this invoice list form defines TFatList1's members at file scope. It reaches the shared helpers through a `gui::` prefix: `gui::ColumnSpec` for the column list, `gui::PagedRowSetModel` and `gui::RowSetModel` for the header and line models, `gui::onCommand` for the buttons, line edits and the selection model, and `gui::BusyCursor`, `gui::ErrorHandler` and `gui::MessageBox` for feedback. Printing uses `report::gui::invoiceTemplatePath` and `report::gui::ReportPreview`. So two unrelated things named `gui` already sit next to each other in one function, BtnYazdirClick. One is a generic widget toolkit. The other is the report module's own UI. The form itself belongs to the browse side of the project, which already has `browse::sources`, but it is not namespaced at all.

The cause is simply that the widget library took the most generic name available. Once forms move under a `browse::gui` namespace, an unqualified `gui::` written inside it would mean the enclosing `browse::gui`, not the toolkit. That is confusing to read and fragile when adding names. So the toolkit has to get a distinct name, and I am going with `widgets`. The forms go into `browse::gui`, matching the existing `report::gui` shape. The journal window goes into `journal::gui` the same way.

I considered leaving the toolkit as `gui` and qualifying every use as `::gui::` inside the new namespaces. That works, but it keeps the ambiguity and pushes leading-colon noise into every form. Another option is `using namespace` declarations at the top of each form. That would hide where types come from and could collide with names inside `browse::gui`. Renaming the toolkit namespace is a mechanical, greppable change, and afterwards each call site says exactly what it uses.

In this file, I wrap everything after the includes in `namespace browse::gui`, including the anonymous namespace holding invoiceColumns. Then I switch every former `gui::` reference to `widgets::`. The column definitions themselves stay identical: the same field names, widths, visibility flags, and Date and Money formats. A few continuation lines need re-indenting because the qualified names get longer. The other lookups need a check. `db::Connection`, `report::...` and `browse::sources::...` should still resolve from inside `browse::gui`, provided there is no nested `browse::db` or `browse::report`, and I will confirm that. The header declaring TFatList1 has to move into `browse::gui` too, or the member definitions will not match. Any place that constructs TFatList1 will need the new qualification.

Beyond this file, the same edit applies to the stock list TStokList1, the customer form TCariForm1 and JournalWindow. The journal file opens `namespace gui` directly and uses ColumnSpec, RowSetModel and DataGrid unqualified. It needs `widgets::` on each, and it needs the `journal::gui` namespace. The toolkit's own headers and sources must declare `namespace widgets`. The main window, or wherever forms are created, and any tests that name these classes must be updated. Forward declarations of `gui::` types in headers are easy to miss, so I will grep for them.

Behaviour should not change at all, so tests should pin exactly that. The project must build cleanly with no stray `gui::` referring to the toolkit. The invoice list should still expose its models under the object names `qFatFis1` and `qFatHar1`, and the grid should still be `cxGrid1DBTableView1`. The invoice columns should keep their order and formats, and printing with no row selected should still show the "Yazdırılacak fatura seçili değil." message. Existing UI tests that find widgets by object name are a good guard that nothing was lost in the move.